Each tool decides on its own whether a job's end counts as finished. The repair job keeps a private helper for this, and the front ends repeat the same test inline. I want one shared rule: Completed or Stopped means the job finished and shows its completion text, and every other end is a failure. Then the repair job, the front ends and exit statuses cannot drift apart.

RepairRun::Run asks the file-local WroteEverythingAsked(end) twice. The first call decides whether to close the output. The second picks between RepairCompletedText and the stored failure_ for the status line. That helper treats RepairEnd::Completed and RepairEnd::Stopped as done. The repair front end spells out the same comparison again to compute its exit status. The job contract now says every tool's End enum has Completed and Stopped and that front ends decide from that value alone. So the rule belongs next to the contract as the EndsCompleted template, not copied into each tool.

I drop the local helper and call EndsCompleted(end) at both places. The behaviour stays the same. A stopped run still closes the output and reports like a finished one. A failed run, including one where closeOutput turns the end into a failure, still reports failure_ and never the completion text. A test should pin down that repair ending Stopped gets the completion text, and that a close failure after a complete copy gets the failure text. Other tools probably carry similar inline checks that need a look.